The PDF archive command line is too lenient and can leave debris behind. It silently ignores stray arguments and options given twice. It creates the --out folder before finding out whether the database can be used. It only learns that maindb.db is missing, empty, not a database, or lacks the tables this export reads when a query fails partway through. A range that reaches the largest test number can also miscount the following gap. I want clear errors up front, no folder left behind by a run that cannot export, and correct handling at the top of the range.

Right now runPdfArchive checks only the parser's own errors, parses the range and requires --out. Then it calls folderWritable(dir), which probably creates the folder if it is missing. Only after that does it look at dbSetupResult. Positional arguments are accepted and dropped, and a repeated option quietly takes one of its values. dbSetupResult only shows that a connection opened. An empty file, a file of another kind, or one without the Result/Report or ResultFIT tables gets through until the first query. By then the output folder already exists.

I'll reject positional arguments and repeated options with exit code 2, right after the parser check. For the repeated case I'll reuse the shared exchange helper that the job command line already uses, so both front ends detect it the same way. Next comes the database. After dbSetupResult, I take the live connection's databaseName() and run the shared read-only file check against only the tables this run needs: ResultFIT when fitness is set, otherwise Result and Report. Its reason text goes out with exit code 1. The folderWritable check moves after all of this. I considered adding a stricter check inside folderWritable instead. It is simpler to keep it as it is and just call it last, so that any run refused for database reasons never touches the disk. The check opens its own connection, so it leaves the default connection alone.

The loop sets expected = r.testId + 1 in int arithmetic. When testId is 2147483647 that overflows before the value is stored. I'll widen it with a qint64 cast. I still need to confirm that expected is itself declared wide enough, and that addGap accepts a value past INT_MAX, so the final gap calculation doesn't truncate it again.

Tests should pin down several things. A stray positional argument and a doubled option each give exit 2 with the help or "given more than once" text. An empty maindb.db and a non-SQLite file each give exit 1 with "cannot export:", and the --out folder is not created. A database without Report fails a normal run but still allows a fitness run when ResultFIT is present. A range ending at 2147483647 with a record there reports no bogus gap.